When a database script runs through isql, the database user and password are passed as command-line options. Every local user can read them in the process list while the script runs. The password should no longer appear among isql's arguments, and isql should still connect with the same credentials. The command line shown to the user, for example in logs and messages, should keep its usual text, including the user and password options, so what people see does not change. Other commands, such as the archiver ones, should behave exactly as before.

Right now ScriptCommand builds a Command with two parts. Line is the human-readable text, `isql -b -u sysdba -p <password> -n -i script database`. Arguments is the list RunCommand actually passes to QProcess, and it repeats "-u", DatabaseUser, "-p" and DatabasePassword as separate entries. RunCommand sets the program, arguments and working directory. It never touches the environment, so the child inherits ours unchanged. The password therefore sits in isql's argv for as long as the process lives.

isql reads ISC_USER and ISC_PASSWORD from its environment when no -u or -p is given. That lets me remove the credentials from the argument list and hand them over through the process environment instead. A child's environment is not part of the process list the way argv is, which is the point here. Another option would be to feed them through stdin or a temporary file. But RunCommand deliberately sets standard input to the null device, and a file would need creating, permissions and cleanup. Environment variables are the smallest change and are how isql expects them anyway.

To carry the variables I plan to give Command a third member, Environment, a QStringList of "NAME=value" entries. It defaults to empty, so every other factory keeps its two-field brace initialisation and does not need editing. In RunCommand, only when that list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry. The name is the part before the first '=' and the value is everything after it, so a password containing '=' survives intact. Then I call setProcessEnvironment. Starting from the system environment matters. Replacing it outright would drop PATH and whatever else isql needs to find its libraries. Leaving the empty case untouched keeps other commands exactly as they are. I'll need the QProcessEnvironment include.

Line stays as it is, with -u and -p in it. It is display text: the header comment says the isql path appears as the environment analysis shows it, and users compare against that. I'll note in the ScriptCommand comment that the line shows the options while isql actually receives them in ISC_USER and ISC_PASSWORD, so nobody "fixes" the mismatch later. Edge cases to keep working are the ones the table test already covers. A quoted isql path with blanks still loses its quotes in Arguments. Database paths with quotes or blanks stay single arguments. An empty isql command still produces an empty first argument. Only the credential entries disappear from the list.

The table test in CommandRunnerText has to change its expected Arguments for all four script rows to `isql, -b, -n, -i, script, database`. The expected Line strings stay the same, which also pins down that the display text keeps the password options.

I also want a behavioural test through RunCommand, not just the struct contents. I'll write a small shell script as a fake isql. It dumps "$@" to args.txt and "$ISC_USER $ISC_PASSWORD" to credentials.txt. The test runs ScriptCommand with it and asserts the run returns 0 and that args.txt does not contain the password. It also checks that credentials.txt reads "sysdba tarnwheel" followed by a newline, and that command.Line still contains " -u sysdba -p tarnwheel ". This pins down three things: the password leaves argv, the environment really reaches the child, and the shown line is unchanged. The existing argument-passing test keeps confirming that commands without an environment list run as before.